The drill point editor builds its own row of take-position buttons (X, Y, Z, camera X, camera Y). The same row belongs in the other point editors, so this wiring should live in one shared place. The drill editor's buttons, object names and actions must stay as they are, so that every editor behaves the same.

Today CDialogPartEditDrill's constructor builds a QHBoxLayout itself. It uses a table of id/label pairs (1238 "X", 1239 "Y", 1242 "Z", 1240 "CX", 1241 "CY") and gives each QPushButton the object name "c_<id>". Each button's click goes to a lambda that switches on the id to call OnTakeX, OnTakeY, OnTakeZ, OnCameraX, or OnCameraY, with the default case going to OnCameraY. The shared editor helpers already hold MakeJogPad, so this row should sit next to it. I'll add MakeTakeButtons, which takes a TakeActions struct of five std::function slots, and have the drill dialog pass five lambdas in the order x, y, z, cameraX, cameraY.

Passing handlers removes the switch on ids, along with its catch-all default. The helper copies each function into its connection and skips empty ones, so an editor can leave a slot unset. The helper needs QHBoxLayout included and QLayout forward-declared in the header. Other point editors probably duplicate this block and need a look. A test should check that the five buttons keep their labels, their c_1238, c_1239, c_1242, c_1240 and c_1241 object names and their order, and that each click reaches the matching handler.